The driver loader accepts any shared object as a driver, including a module that exports symbols other than DriverEntry, and the loader's handling of a path that is not an ELF image is not tested. Drivers exporting anything else should be refused with STATUS_INVALID_IMAGE_FORMAT and a clear error. They must not be registered, so a malformed driver cannot quietly shadow or interpose on kernel exports.

Today the loader reports a missing module, as the existing test shows. A module that exports more than its entry point is probably loaded anyway. The rule I want is narrow and checkable: after opening the image, if any exported symbol other than DriverEntry is present, fail with STATUS_INVALID_IMAGE_FORMAT, set lastError to text saying what was found "besides DriverEntry", and leave the driver unregistered so that find("open") returns nullptr. I also want to pin down that a path that isn't an ELF file at all, for example a directory like the registry file's parent path, fails with the same status rather than crashing or giving some other error.

For the test I need a fixture module that exports an extra function. I'll declare OpenModule() next to the other module helpers and build it from a small source. The loader itself still needs a careful look at how it enumerates dynamic symbols without pulling in libc imports.